When File > Open loads a statement, the transaction audit greys the security columns and each row's unused amount cell. Right after that, the load recolours every cell with the register's font anyway, so the greying is wasted work on every row. Loading should skip that redundant colouring. Other callers of the pass should keep getting the greys.

Today DisplayTransactions walks every data row and calls AuditRow for each. AuditRow greys SecDate, SecQty and SecText, and then greys whichever of Deposit or Charge goes unused. ShowLoadedTransactions calls the pass during a load. According to the comment I'm adding there, the load then runs ApplyRegisterFont, which colours every loaded cell and greys each row's other amount cell again. So on a load the audit's greys get painted over. I'd rather not drop the greying inside AuditRow outright, because SetRowDeposit, SetRowCharge and the non-load callers of DisplayTransactions depend on it.

My plan is a defaulted bool on both DisplayTransactions and AuditRow, with the default set to grey. Existing callers keep their behaviour, and only ShowLoadedTransactions passes false. Inside the audit the flag has to cover three places: the security columns, the Deposit grey on the charge path, and the Charge grey on the deposit path. That last one goes through a new placeDeposit helper, which SetRowDeposit now wraps with greying turned on. A test should pin down two things. With false, the amount values, IDs and tallies still come out the same but no cell changes colour. With true, nothing changes from current behaviour.